In replace mode, a rewrite that dies part way (a crash, a kill, a power cut) leaves its hidden temporary file next to the file it was rewriting. Nothing ever removes these files, so they pile up in users' folders. A later replace task that rewrites in such a folder should remove the leftovers there, but only the user's own and only those older than the task, because a newer one may belong to another task that is rewriting right now. Find and replace passes must also keep skipping these temporaries and the task log folders, so both count the same files.

Right now the walk already skips rewrite temporaries. `ProcessDirectoryEntry` only builds a read job when `IsRewriteTemporaryName` is false, so such files are never searched or counted. Folders that hold the task logs are not entered, because of the identities in `g_arrLogFolders`. But a temporary left by a rewrite that died stays on disk for good, and no task ever looks at it again.

The worker already has what it needs to clean up. In replace mode `ProcessDirectory` reads the whole listing into `m_arrEntries` before it handles any entry. I can note each temporary name at that point, grouped by folder, and keep the `TDirectoryListing` alive through a shared pointer. That keeps its descriptor valid for removal relative to the folder, and it stops the map key from being reused by a later listing. Then, before the first rewrite in that folder, I remove the stale ones and drop the entry so it happens only once. I clear the map at the start and at the end of `Execute`. I take the task start time from the wall clock, not a monotonic clock, because file modification times are kept on the wall clock.

I could remove temporaries as soon as the walk meets them, but then a replace task that rewrites nothing in a folder would still touch it, and the check would need care to stay out of find mode. Tying removal to an actual rewrite keeps the rule narrow: a task only tidies folders it is already writing in. The age test against the task start is what protects a concurrent task's temporary, since that file was created after this task began. The ownership test keeps a task from deleting another user's files. Both checks probably belong in the removal helper itself, and I still need to confirm there that a temporary that vanished or failed to unlink does not fail the task.

There are edge cases. A folder where nothing matches keeps its temporaries, even old ones. A temporary dated in the future counts as fresh. On a non-root run I cannot give a file to another user, so that case can only be checked under root.

The tests need `<ctime>` for `std::time`, which lets me set times with `utimensat`. The first test builds a tree with two files, a temporary set an hour ahead, and a logs folder holding two task log folders, and points the task's logs at one of them. For both `kModeFind` and `kModeReplace`, it should search two files, match two and log two. The new text equals the old, so the replace round still matches. The fresh temporary and the other log folder's file must stay untouched. With the logs folder outside the tree, a pass should meet four files: the two log files are included, and the temporary is still left out.

The second test uses cases in folder a with one hit: a stale own temporary (removed), a fresh one (kept), and a stale one owned by uid 65534 when running as root (kept). A stale temporary in folder b, which has no match, is also kept. The run should search two files and rewrite exactly one successfully. The case owned by another user is skipped when not root, because there it is just another own file.